When a table's caption area is grown up or down the page, it can run past the table's rows into the body's running text. That happens when the text resumes in its columns under the table, or ends just above it. The prose is then absorbed into the table's area. Table areas should stop at the body text on either side of the rows, so that the page's paragraphs stay prose. This matters for both reading order and extraction, since body sentences must not be treated as cells. Figures should be left as they are.

Today grow_caption_area walks away from a caption in one direction, taking candidate lines in batches. Each batch goes through a set of stop rules: the other column, other captions, and a raised note mark followed by a sentence. It gets the page's body font as a string_view, but it has no per-line idea of which lines belong to the body's running columns. For a table that font test is probably not enough, because body prose that picks up directly under the table, or ends right above it, can look close enough to cell text that the area keeps growing into it.

The most reliable signal is the body's own column structure. A line that sits in the page's body columns is running text, not a table row. So I will build that per-page classification once, from a document-wide body style, using document_body_style and body_column_lines from segment/body_columns.h. I will cache the result per page in caption_areas the same way body fonts are already cached, so that pages with several captions don't repeat the work. The result is a vector<char> indexed by position among the page's lines, which matches the `position()` mapping that grow_caption_area already uses. I will pass it in as a span. Inside the batch loop, after the existing early-finish check and before the note handling, the area stops if any candidate in the current batch is a body-column line. I considered extending the note check (opens_note) to catch plain sentences, now that reads_as_sentence is factored out. But a sentence test alone would also fire on wordy table cells. Column membership is the more structural test, so I am not relying on reading the words.

The rule applies only when is_table is true. Figure areas legitimately sit inside a column and can include label text, so I leave them untouched. I guard the lookup with `p < body_column.size()` in case the vector is shorter than the page. Because the check treats the whole batch together, a single body line among same-row candidates ends the area before any of that batch is taken. That seems right, since a row mixing a cell with body text would be ambiguous anyway. The check comes before the note rule, which means a note that is also classified as body text stops the area even between the caption and the rows. That ordering is worth watching.

Both calls, for the up side and the down side, now pass the same column vector. Tests should cover two cases. In the first, a table caption sits above the rows and a two-column body resumes below them, and the area must end at the last row. In the second, body text ends just above a caption placed under the table. A figure on a similar page should keep the area it had before.